A freshly created tree control doesn't behave like a normal input control. It has no colour of its own, so it shows up in its form's colour rather than the usual window colour. It also isn't a tab stop, so Tab and Shift+Tab don't move keyboard focus into its view and back out. On top of that, forcing scroll bars on with nothing to scroll doesn't update the layout straight away, and turning them off doesn't either. New trees should be window-coloured and reachable by keyboard, and forced bars should show or hide at once.

Today `TCustomExTree::Construct` sets the default bounds to 200 by 100 and creates the spare and picture bitmaps. It sets neither a colour nor a tab stop, so a new tree probably ends up with whatever the base control defaults to. From the symptom, that means the parent's colour and no place in the tab order. The fix is to call `SetColor(clWindow)` and `SetTabStop(true)` in `Construct`, next to the default bounds. Setting the colour explicitly should also clear `ParentColor`, which is what makes the tree hold its own colour when it sits on a form. I want a short comment there saying the colour is the tree's own and not its parent's.

For the scroll bars, `SetForcedScrollBars` stores the value and recreates the window when there is a handle and no custom bars. It then calls `SetterRefresh(false, false, false, false)`. With nothing to scroll, the refresh probably treats the bar's visibility as unchanged, so the view never gets resized to make room for a bar that has just been forced on or let go. Rather than push this special case into `SetterRefresh`, I'll call `AlignPieces()` directly after the refresh, skipped while `GetUpdating()` is true so that batched updates still align once at the end. That keeps the fix local to the one setter whose meaning is purely about layout.

The tests go beside the existing fresh-tree property test. The first checks a bare `TExTree(nullptr)` for `clWindow` and `TabStop()`, then checks the fixture tree for `clWindow` with `ParentColor()` false. It then places two edits around the tree in tab order, shows the form and sends real keystrokes, pumping between them. Tab from the first edit should land on the tree's view, not the outer control. A second Tab should reach the other edit, and two Shift+Tabs should walk back the same way. This checks that the tree is exactly one stop and that focus goes to its inner view.

The second test loops over both, vertical and horizontal. For each it checks that the right bars are visible and that the vertical maximum is 0, meaning nothing to scroll. It also checks that the view's width and height equal the client size minus each shown bar. It then switches back to no bars and confirms both are hidden and the view fills the client width again. Running each style in turn also covers going from one forced style to none and then to the next.